When pictures are combined into a sheet, the saved sheet should carry the resolution the pictures themselves state, provided every picture states one and they all agree. Otherwise the program's DPI setting should apply. This matters because a set of 300 dpi scans should print at the size the scans imply. Small rounding between formats must count as agreement: 72 dpi stored in JFIF and 2835 pixels per metre stored in pHYs are the same setting.

Next to chooseSheetColour, which settles the sheet's profile from the pictures' profiles, I'm adding a counterpart for resolution. Each picture may or may not state a resolution, so the input is a span of optional Resolution values plus a fallback, which is the program's DPI setting. The rule is all-or-nothing. An empty list gives the fallback, and so does any picture without a resolution, even when the rest agree. Any picture whose horizontal or vertical value is more than 0.05 dpi from the first one's also gives the fallback. Only when all of them agree do I return the first picture's resolution. I compare against the first rather than averaging, so the result is exactly one picture's stated value. The 0.05 tolerance absorbs the 72 versus 72.009 dpi gap between pixels-per-metre and JFIF rounding, and is still tight enough to keep genuinely different settings apart. How the caller gathers each picture's resolution and passes the fallback still needs a look.

The test table in TestColour pins down each case, using square resolutions and 0 to mean "states none". It checks that no pictures gives 96, that all at 300 gives 300, and that 72 with 72.009 gives 72. It also checks that 300 with 72 falls back to 96, and that a list mixing a stated value with none, or containing only nones, falls back to 96. The test compares both axes, so neither axis can slip through on its own.